When the user clicks Start twice quickly, or clicks Start and then Configuration before the first click is handled, the queued second click still gets through even though Start has already disabled the buttons. That can start a second worker or open the configuration window while a run is going, which changes the job list under the running worker. Clicks on controls the user can no longer operate should simply be dropped.

Control events wait in the toolkit wrapper's queue until the main loop hands them to the window. A click is judged only when it is queued, not when it is delivered. So a second click that went into the queue before Start was handled still reaches the handler after Start has disabled the buttons. A second Start can then create another worker, and a Configuration click can open the config window while the job list is in use. I want the check made when the event is taken off the queue. A control event counts only if its control still exists, is enabled and is not covered by a modal box. Other event types pass through untouched. This fixes every control in one place. The alternative is a guard in each handler against a running worker, which would have to be repeated and could be forgotten.

The test should queue Start and then Start or Configuration, and handle events up to the first Start. A question answered Later keeps the worker blocked. For a while after that, the worker id must stay the same and the config window must not exist. Answering the one waiting question should let the worker finish and reset WorkerThread to 0. Both pairs run in one loop with SCOPED_TRACE, and the windows and responder requests are cleared between rounds.